The calendar names neither Birkat HaChamah nor Shabbat Mevarchim. With more days enabled, it also never gives the molad that Shabbat Mevarchim announces. Users who follow the blessing of the month want these shown beside the other day names.

This file's test helper renders each DayItem as "KIND text" and looks the kind up in kKindNames, a table indexed by DayItemKind. The enum is gaining SunBlessing after MinorObservance, ShabbatMevarchim after SpecialShabbat, and Molad after RoshChodesh. That shifts every later value, so the current table would label items wrongly from SunBlessing onward. I rewrite the list in the new enum order. I also add a static_assert that its size equals FastEnds plus one, so a future enum change fails at compile time instead of quietly mislabelling test output. The name categories table elsewhere gets a matching assertion.

Tests should pin down a few cases. Wednesday 8 April 2009 should show a SunBlessing item. A Shabbat before Rosh Chodesh should show ShabbatMevarchim, and with more days also a Molad item. Without more days, no Molad should appear. The existing expectations should still print their old kind names.